Today a hosts file is replaced without first checking that it still holds what the edit was made from, unless the replace had to wait for the user to grant rights. A quick save can therefore overwrite another program's change made moments earlier. Every replace made from known contents should refuse, changing nothing, when the file no longer holds them. Also, when another program only appends lines, the app should take in just those lines rather than re-reading the whole file. The test file system has to behave the same way so these paths can be tested.

The fake file system in the tests checks what the new contents were made from only when a test sets `check_made_from`. That mirrors the old rule, where only a replace that waited for rights checked. The interface now says every `ReplaceFileFrom` whose source reports `MadeFrom()` is checked right before the new contents take the file's place. So I'm dropping the flag and making the fake check whenever `MadeFrom()` is non-null. Tests that set the flag will need updating. Tests that save from stale contents without expecting a refusal also need a look, since they will now get `changed_meanwhile`.

The interface also gains `Stamp` and `ClockNs`, and the fake should carry both so the stamp shortcut and growth-following can be driven from tests. For the fake stamp I'm using the content hash as the "inode". That way the stamp changes exactly when the contents do, which keeps the fake's identity check accurate without modelling real inodes. The size is the real size. `modified_ns` comes from a per-key map a test can set, and defaults to 0. `ClockNs` returns `clock_ns` advanced by `tick_ns` at each call. It stays 0, meaning no clock, unless a test sets it.

A missing file returns an unknown stamp, matching the interface. Tests should pin down a few things. A save is refused when another write lands during `during_write`. A save from matching contents goes through. An append by another program is followed: only the new lines reach the list, and a later save still succeeds.